Parameter settings in plughost are too hard to use. `--set` accepts only NAME=VALUE with a normalised 0..1 number. That forces users to work out what 0.4995 means when they want "Highpass" or "-6 dB", and a parameter cannot be picked by its position. I want `--set` to also take `#INDEX=VALUE`, and to accept a value as the plug-in would display it, units included. `render` should be able to load a `.fxp` preset before applying settings, and should take a tempo and a time signature. Every mistake should fail with a single clear error line and write no file.

Today `parseParameterAssignment` takes only a name and a plain number within 0..1. "Cutoff=1.5", "Cutoff=-0.1" and "Cutoff=abc" are all rejected. Loading a program file is handled entirely inside `runPresetLoad`: it checks that the plug-in keeps chunks, compares the file's plug-in ID with the instance's, and calls `effSetChunk`. It then reads the state back, because `effSetChunk` reports nothing useful. Finally it sets the program name. `render` has no way to reach any of this, and the time info it gives the plug-in has no user-chosen tempo or time signature.

The parser has to widen first. An assignment becomes either a name or `#N`, with N a non-negative index; "#", "#x", "#-1" and "#1x" stay errors. Each error message should begin "bad setting '" so users see a consistent shape. A value that is a plain number within 0..1 stays normalised. Anything else becomes display text to look for, so "#2=1.5" and "-6 dB" now parse where they used to fail. Resolving the index against the plug-in gives the message "the plug-in has 2 parameters (#0..#1)" for the demo gain.

To turn display text into a value, I could rely on the plug-in converting strings to parameters, but VST2 plug-ins often don't support that. Instead I search over normalised values through a display callback. This works with any plug-in that can print its parameters. For a choice like Type, the search should settle in the middle of the matching range and away from the edges, which is why Highpass comes out as 0.4995. Numbers get compared as numbers, so "-6dB", "-6 dB" and "-6.0" all match. A unit that differs from the parameter's label is an error, and so is a value outside the display range: "no value that shows '13dB' (the display runs from -inf dB to 12.0 dB)". I'll keep this search in its own unit so it can be tested with plain functions and no plug-in.

Preset loading moves into a shared `loadProgramFile` that both `preset load` and `render` call. That keeps the read-back check and the "belongs to plug-in ID … ('DFil')" message in one place, rather than copying them. `preset load` still reads the file before loading the plug-in, so a bad file costs no plug-in load. In `render` the preset goes in before `applySettings`, so a `--set` lands on top of it. Tempo feeds `host.tempo`. The time signature must be a numerator of 1..64 over a power of two no larger than 64, so "4/3" fails with "bad time signature '4/3'". The `--set` help text needs to describe the new forms.

The integration test should check the printed "Set … = value (display)" lines for a name, a display text and an index. It should render with a saved -42 dB preset and Polarity=Inverted set on top, and compare a sample against -0.5 × 10^(-42/20) × the 440 Hz sine, so that the preset and the setting both count. Then each failure case should exit non-zero with exactly one error line and leave no x.fxp or x.wav behind.